Tests have no way to simulate a file that opens fine but whose read then fails, as a failing drive does with EIO. This applies to the checkpoint file and to a swap folder's marker. Today the probe can only make an open fail, so the program's handling of a refused read goes untested.

Separately, the probe records its sync and moment lines only in its log file. A test therefore cannot tell where those events fall relative to what the run prints, such as "Result File:". Both gaps should be closed so tests can check these orderings and failures.

The probe keeps a list, g_denied, of files whose opens fail with a chosen errno. deny_open takes the path the program opens and, if it is relative, joins it to the working folder from getcwd. It then compares the result with each entry and returns that entry's error, or 0. Nothing lets a file open and then fail on read. log_line appends each "sync folder …" or moment line to the log file and writes nothing to the console. Because of this, a test can order events against each other but not against the program's own output.

For reads, I'll pull the path resolution and lookup into denied_error, which takes the list to search. deny_open and a new deny_read both become thin wrappers over it, so read denials resolve paths exactly as deny does. I'm keeping a second list, g_denied_reads, rather than adding a flag to the existing entries. That keeps the two kinds of denial independent: a file can be read-denied without being open-denied, and the reverse. The new option registers with support::set_read_hook, alongside how deny uses set_open_hook.

This depends on the support side declaring the read hook and injected_read_error. It also depends on checkpoint::read_text_file and raid::read_marker consulting the hook once the file is open. In the checkpoint reader, an injected error should lead to the same unreadable stop as a failed open. The real ferror path needs to fall back to EIO when errno is 0, so the stop never reports error 0. The marker reader's behaviour on a refused read still needs a look.

For the console, I'll flush stdout first so the program's buffered text comes out before the probe line, then print the line, then flush again. The line goes out as "\n[probe] " followed by the text, so it stands on its own even if the program stopped mid-line.

Tests should cover two things. First, a read denied on the checkpoint, with EIO (5), gives the same stop as a denied open, with the path and error shown. Second, a read denied on a marker is handled and not taken as an empty marker. For ordering, tests should check that the "[probe] committed" and sync lines appear before "Result File:" where they are expected to.